When the program starts for the first time after an older version, it copies that version's passphrase list into its own settings byte for byte and writes no access password at all. A list kept in the older 8-entry layout then stays in that layout, and the "pwd" value is never reset. The first start should migrate the list properly. The list is read through the normal passphrase-list loading, so the recovery question may be asked. It is then stored again in the current 16-entry form, encrypted for this machine, with labels, values and selection all preserved. The first start should also write the no-password form of "pwd". A new install then starts without a password, and the list is usable in the current layout.

Right now SettingsLoadMigratedList reads the older version's "keylabel" and "keyvalue" raw into carried_list, records the two sizes, and rejects anything larger than KEY_LIST_SIZE. SettingsStoreMigratedList writes those bytes back unchanged, and SettingsWriteNoPasswordForm just returns 1. The list is never decrypted, so a 3.13-style scrambled list ends up in the new key in the old layout, and the old password state is never cleared. I can now call the passphrase-list module directly, so I'll use PassphraseListLoad to read the older list into a heap-allocated PassphraseList and copy its labels, values and selection into the record's key_labels, key_values and key_selection. On the way out, PassphraseListStore writes it encrypted for this machine, and AccessPasswordClear writes "pwd". This lets me drop the carried_* fields and the raw-size bookkeeping, along with the "Error=234" oversize path. A failed load, including a Cancel on the recovery question, returns 0. The header comment should then say the record's list is empty in that case, though I still need to confirm that holds for a record the caller hasn't cleared.

For the tests, a 4.06 list encrypted on the same machine should come out byte-identical. A 3.13 scrambled 8-entry list should become 512 and 516 bytes. Both should reload as alpha and beta with the right selection, and AccessPasswordActive should report 0 afterwards. The test fixtures need real encrypted or scrambled lists in place of the plain byte patterns.